When one program of the suite starts another, the breeding program still shows its welcome window as if launched by hand. The suite needs a shared settings marker: the launcher sets it, and the breeding program clears it at start and then skips the welcome window.

Today the settings header exposes EnregistrementParametres, which holds the settings record last read or written and whose ecrire() writes it back. It also exposes creerDonneesElevage for a first start. Nothing reads or writes a hand-over flag. The field ZMX:FLAG_OUVERTURE exists, and its set and cleared values belong in conventions.h, so every program of the suite agrees on them. I add a reader, marqueurOuverture, that takes the owners table and compares its buffered FLAG_OUVERTURE integer to FLAG_OUVERTURE_POSE. I also add poser and effacer functions that go through one helper. The helper sets the integer on parametres.table() and calls ecrire(), then returns 0 or the write's error.

I route the write through EnregistrementParametres rather than writing the Table directly. That way only this field changes, and other fields of the record are not overwritten by stale buffer contents. The header comment should say so. Call sites in the launching programs and in the welcome start-up still need wiring. A test should pin down that setting and then clearing the marker leaves the other settings fields untouched. It should also check that marqueurOuverture reports the marker only when it holds the set value.